Several randomized tests each carry their own copy of the same inline xorshift generator: a seed variable plus a lambda doing the shift-xor steps. The copies drift apart only by seed, so they are noise to read and easy to get subtly wrong. I want one shared seeded generator in the test support code, used by these tests, producing the same sequences as before.

Today each fuzz-style test, such as WhitespaceTokenRuns.ReadsAsTheByteByByteLoop, Tokens.SampTextReadsAsSampFromMemory and CmxTextRuns.ReadsAsTheByteByByteReading, declares a uint64_t x with its own seed and a next lambda. The lambda applies x ^= x << 13, x ^= x >> 7, x ^= x << 17 and returns x. The bodies are identical; only the seed differs. I plan to add a small callable type, testing_support::XorShift64, in a support header next to temp_dir.h, built from a seed and called as next(). That way the loops that use next() % n and similar stay exactly as they are.

I could have used a std:: engine such as mt19937_64, but that would change every generated input and lose the exact cases these tests cover today. So the new type must do the same three steps in the same order, with the state starting at the seed and the value returned after the update. A small test should pin the first few outputs for one seed against the old lambda's results. Any other test that still has its own inline copy probably needs the same swap, which I still need to check.